The tables that describe the command-line switches know every file format the tool lists. Each switch carries a fixed set of file kinds it applies to, plus a reason it does nothing for the others. OMF files are special-cased throughout. The dump code also switches over the same closed list of kinds to name and describe a file. Adding or changing a format means editing the switch table and several unrelated places.

Make the switch descriptions format-neutral, so each format says for itself which switches do something for its files. The listing must still mention every switch in its header, and switches must still read the same as before, including their different reading on OMF files.

Today the header defines a closed `FileKind` enum with `kindBit` and `isOmf`. Each `SwitchRow` holds an `appliesTo` mask of kind bits and a single `whyNot` string. `SwitchUse` answers `whyNoEffect`, `displayOn`, `meaningOn` and `remarkOn` by looking at a `FileKind`. The `Display` enum is coarse. `Executable` covers -e, -ei and -ex. `Debug` covers -d, -i and -x. `Coff` covers both -C and -o, and `OmfReading` swaps -o to `Records` on OMF files. Every modifier collapses into one `Modifier` value. So the only way to say "this switch means nothing here" is the row's kind mask, which ties the switch table to the list of formats.

I want the question turned around: the listed file says which displays it has. For that, `Display` has to be fine-grained enough for a format to tell switches apart. -ex becomes `DosHeaderOnly`, -i and -x become `DebugTables`, and -o becomes `Object`, which a section format treats as the forced COFF display and a record format as its records. Each modifier gets its own value, so a format can say whether -ed, -el, -er, -oi/-ox, -m or -v matter to it. The hex, offset, ASCII and unmangle displays are the listing's own, so they go in one fixed set every file shares. The modifiers sit after the displays, with `firstModifier` marking the boundary. A small bit-set class over `Display` carries a file's set. The enum now has 25 values, which fits the 32-bit word, but any later addition must stay under 32.

I considered keeping `FileKind` and only moving the masks. That still leaves a closed list the switch table depends on. I also considered keeping `isOmf`. But the only thing OMF changes about switches is how a few of them read. So the row keeps an optional records reading, with a meaning and an argument parser. `SwitchUse` answers `meaningIn` and `remarkIn` for a `Reading` of either sections or records, and the file's format says which reading applies. The records reading no longer overrides the display, because `Object` already lets the format decide. The fields rename to `recordsMeaning` and `recordsRemark`, and the parser's OMF filter helper follows suit. The row also gains the argument's form for the usage text.

The include/exclude pairs in `Options` are the same idea repeated three times. Debug tables use two bitmasks, while sections and records use two vectors each. I'll fold them into one `Choice` template with `only` and `without`. Its `chooses` picks an item when `only` is empty or names it, and `without` does not name it. Debug tables become a vector of `DebugTable` rather than bits. Sections still match by the start of their names, and records by upper-case name. `debugTableLetters` returns a built `std::string`, probably because the text is now assembled from a table rather than kept as a literal.

Outside this header, the dump code loses `kindName` and `typeText`. It probably asks each format, through an ordered list of recognisers, for a listed file that describes itself and reports its displays. The per-format reason a switch does nothing probably moves there too, which still needs a look. Every place that read `debugInclude`, `sectionInclude` or `recordExclude` needs moving to `chooses`.

Tests should pin down the following. Every switch maps to the intended display, with -ex, -i/-x and -o no longer sharing one. Every file has the hex, offset, ASCII and unmangle displays. `Choice` handles an empty `only`, an item both listed and excluded, and an exclusion alone. -o, -oi/-ox, -r and -oc keep their records meaning and remarks on OMF files.